A snapshot's Array can be copied today, and a copy keeps pointing into the source's storage, which dangles once the source goes away. Sharing a byte buffer with an element count larger than the buffer holds also produces an array that reads past its end. Arrays should stay correct however they are passed around, and an oversized count should give an empty array. Unused helpers should go.

Array keeps a raw mData pointer and mSize next to the storage it points into: either mShared, the node's bytes held by reference, or mOwned, a converted vector. The implicit copy constructor copies the vector into new storage but copies mData unchanged, so the copy reads the original's buffer and breaks when that buffer is freed. Moving a std::vector keeps its heap buffer, so a move leaves the view right. Rather than writing a copy constructor that re-points mData at whichever storage is in use, I will delete copying and default the moves as noexcept, so containers can relocate arrays cheaply. I still need to check that moving SharedBytes keeps its data address the same way, and that nothing in the project copies an Array, since those places will stop compiling.

In share(), mSize is taken straight from count with no check against the bytes. I will accept count only when it is at most mShared.size() / sizeof(T), and otherwise set the size to 0 so callers see an empty array instead of an overrun. isShared() and Scene::instanceCount() look unused, so I will remove both, including the out-of-line definition. A test should check that share() with a count one past the byte capacity gives size 0, that a count exactly at capacity is kept, and that a moved-into Array reads the same values.